When an application asks for the keyboard focus with `BView::MakeFocus`, nothing reaches the toolkit side today, so the focus never moves to that view. A list also cannot be given its own name for screen readers. Focus requests should take effect, and a list should be able to carry a spoken label, because keyboard-only and screen-reader users depend on both.

The seam between the application side and the widget side carries window and view changes through the `Change` variant: frames, colours, enabled state, looks, list feeds and panels. There is no kind of change for focus, so a focus request from the app has nothing to travel as. I am adding a small struct with the widget id and a `focus` flag. The flag covers both taking the focus and giving it up, as `MakeFocus(bool)` does, so one change serves both. It goes into the variant beside `ViewEnabled`. That also means the `ToTask` visitor needs a matching operator and a `SetViewFocus` task. Without that operator the variant visit probably no longer compiles, which is useful here because it forces the handler to exist.

`ListShape` only says whether several rows may be selected. It gains an `accessibleLabel` string. When the string is empty the list keeps the view's own name, so existing lists read the same as before. The list's `Apply` should set the accessible name only when the label is non-empty. Tests should check two things: that `MakeFocus(false)` arrives with `focus` set to false, and that an empty label does not overwrite the name.